The tqsinfo test that checks the JSON document for a file fails on Windows. The expected text puts the temporary file's path into the JSON unescaped, and a Windows path contains backslashes. The test should expect the same correctly escaped path that tqsinfo writes, so it passes on both platforms.

The test ListingAndDocumentShowEveryKindOfBlock builds the expected JSON by pasting `path` straight into the "file" string. On Linux a temporary path has no characters that JSON escapes, so this matches. On Windows the path has backslashes. A correct JSON writer emits each one as a doubled backslash, so the expected and actual documents differ. The program's output is right here and the expectation is wrong. I'll fix only the test.

I'm adding a small `json_text` helper in the test file that doubles each backslash and leaves every other character as it is. I use it only where the path goes into the JSON document, not in the plain-text listing. I'm not writing a full JSON escaper: a temp path will probably not contain quotes or control characters, and a narrow helper keeps the intent obvious. On Linux the expected text stays byte-for-byte the same. This fits the wider Windows port, where standard output is being set to binary so both platforms produce the same bytes.